The quote list gives no sign of where a quote stands. There is no status column, no way to narrow the list to open, accepted, rejected or cancelled quotes, and no way from the list to mark a quote accepted, rejected or cancelled or to start a new version of it. The expiry notice also counts and lists quotes that are already closed, so users get warnings about quotes that no longer matter. What is wanted is a status shown for each row and a status filter that works alongside search and any sort order. Marking a quote and making a new version should be available from the list. Expiry warnings should only cover quotes still awaiting the customer.

Today the list's grid reads `kColumnas`, which is the quote columns plus the contact's fantasy name, over `kOrigen`. `mostrar` stores a single condition in `condicion_`, and `actualizar` passes it straight through. When the sort is by contact (column 2), `actualizar` swaps in `kOrigenPorCliente` and wraps the condition after `kUnionPorCliente`. The expiry notice works in two places. `listarAvisos` shows `kAvisos`. `textoAvisos` counts with `kCondicionAvisos`, which is only the validity window. Neither of them knows anything about status, so a quote that was accepted or cancelled still triggers the warning.

A quote's status lives in its history rows. The current status is the newest row, and a quote with no rows is a draft. The status module already exposes `estados::expresionActual(alias)` as an SQL expression. I will use that expression in two places. It goes into the column list as `Estado`, through a new `kColumnasGrilla`, so the grid can show it and `estadoDeFila` can read it back. It is also the basis of a filter condition: `condicionFiltro` turns each filter value into `expresionActual IN (...)`. "Abiertos" means Borrador or Enviado, built from `estados::nombre` so the names match exactly, and "Todos" means no condition.

The filter has to survive every other way the list is selected: loading all, searching, the expiry list, and any header order. So I will not fold it into `condicion_` at `mostrar` time. Instead `actualizar` combines the pieces on each read. It takes `condicion_`, optionally the open-only condition, and the current `filtro_`, parenthesising the existing part before each `AND`. The contact-sort branch must then use this combined condition rather than `condicion_`, or the filter would silently drop out whenever the user sorts by contact. The expiry list needs open-only on top of whatever filter the user picked, which is why `mostrar` gets a `soloAbiertos` flag that `listarAvisos` sets. Plain searches pass false, and because `mostrar` resets the flag on every call, leaving the expiry view clears it. The count in `textoAvisos` now aliases the table as P, because the status expression refers to P. It uses `condicionAvisos()`, so the count and the list agree.

Marking goes through `marcar`. It first applies the usual owner check via `editar`. Then it reads the status again from the database rather than from the row, because another program may have changed it since the list was read. If the transition is not allowed, it explains why and refreshes the list. It asks for confirmation, naming the quote by number or by code when there is no number, and asks for a reason where the status takes one. It then maps the changed-underneath and deleted outcomes of `estados::marcar` to a message and a refresh, and returns `Fallido` straight away on a failure. `nuevaVersion` uses the same owner check plus `admiteNuevaVersion`. The window's menu builds on these methods, and the header needs the enum, the new methods, `filtro_` and `soloAbiertos_`.

A few edge cases need care. The position bounds are 1-based, and `SinFila` or `nullopt` is returned outside them. The "Todos" filter must add nothing. `filtrar` needs to show the wait cursor.

The tests should build quotes with status histories. They should pin down that the newest row wins, including a quote reopened from Aceptado back to Enviado, and that a quote without rows reads as Borrador. They should check each filter's result set. They should check that the filter holds under the contact sort, combines with a search, and persists through `mostrarTodo`. Finally they should check that expiry notices count and list only open quotes.